The Session struct is one flat bag of fields: the caller's name, comm port and time left sit beside the theme number, wall file name, wall entries, the status-line flag and the local screen. Reading a field gives no hint of which part of the door owns it, and the status line lives under session/ even though it is terminal output. The session state should be grouped by concern (caller, options, wall, local console, timer), and the status line should sit with the terminal code. This redraw benchmark and its capture writer should keep building and behaving as before.

This file is a benchmark. RedrawSession builds a Session over a socket pair: it sets the theme number, loads the theme, opens the link, fills in the comm port, user name, minutes left and the status-line flag, installs and starts the timer, and then fills the ten wall slots with generated signatures and text. BM_Redraw labels each run with the theme name, and WriteCaptures writes each theme's redraw bytes to a file named after ThemeName. Every one of those is a flat member of Session, and status_line.h is included from session/.

Session is being split into named parts, so each access in this file moves to its group. ThemeNumber and ThemeName go under options, CommPort, UserName and MinutesLeft under caller, StatusOn under local, and WallSig and WallText under wall. The include becomes term/status_line.h to follow the header's new place. Apart from the timer handler, I only rename access paths here, so the benchmark measures the same work and WriteCaptures still names its files after the theme.

The one change that is more than a rename is the timer. The other benchmark that starts the timer also sets s.timer.handler to TimeTick before InstallTimer. My reading is that the tick handler now sits in the timer group as a field the caller sets, rather than being fixed inside InstallTimer. If so, leaving it out here would start a timer that does nothing on each tick, and the status line and minutes countdown the benchmark depends on would go quiet. I'll set it in RedrawSession just as that benchmark does. I still need to check in timer.h whether an unset handler is a no-op or an error. The WriteCaptures session never starts the timer, so it needs nothing more than the theme fields.

The other call sites (preview drawing, the folder check, the diagnostic-log tests, the print benchmark) move to the same groups, so Session's layout and this file have to agree before anything builds. Nothing about this benchmark has a unit test. The check is that it compiles, that BM_Redraw still reports the same label and wire_bytes for each theme, and that the capture files come out unchanged byte for byte. A test in the session or timer code should confirm that the status line still refreshes on ticks once the handler is set explicitly.